Schema restrictions on tables and columns from ODBC sources act as wildcards. A table name like "order_items" also brings in "orderXitems", and a name with "%" can match many tables, because "_" and "%" are passed to the driver's catalogue functions as search patterns. A restriction should match only the object it names, so a schema, table or column query returns just that object. Index queries already try to do this, but the way they do it does not work either. Drivers that report no pattern escape should keep working as they do now.

Today OdbcTables and OdbcColumns hand the schema, table and column restrictions to SQLTables and SQLColumns exactly as given. For those arguments the driver reads the text as a search pattern, so "_" matches any one character and "%" matches any run of characters. OdbcIndexes calls NoPatterns before SQLStatistics. NoPatterns sets SQL_ATTR_METADATA_ID to SQL_FALSE, but that value keeps the default pattern behaviour, so its comment promises something the call does not do. SQLStatistics's schema and table arguments are probably plain ordinary arguments and not patterns in any case, so the call can go without a replacement.

The code points to one obvious fix: set SQL_ATTR_METADATA_ID to SQL_TRUE on each catalogue statement. I do not want that, because it changes more than wildcards. In identifier mode the driver treats unquoted names by its own identifier rules, which can change case handling, and quoted names are read differently. The better fix is to escape the wildcards with the character the driver reports. OdbcSession already reads its identifier quote through InfoText, so it can read SQL_SEARCH_PATTERN_ESCAPE in the same place, keep it as patternEscape_, and make it available through patternEscape(). A small free function, EscapeSearchPattern, does the escaping so it can be tested without a connection. The helper AsPattern applies it to an optional restriction and leaves an absent one absent, so "no restriction" still means "all".

Only the arguments that are patterns get escaped. In SQLTables these are schema and table name. The catalog is an ordinary argument and the table type is a list of values, so both stay raw. In SQLColumns the schema, table and column name are patterns and the catalog is not.

Edge cases in the escaping come next. If the driver reports no escape, the name is returned unchanged, so behaviour there stays as it is today. When the escape is a single character, that character itself also has to be doubled, or "a\b" would be read as an escaped "b". If a driver ever returns a longer escape string, I still put it before "_" and "%", but I cannot sensibly decide when a name contains it, so I leave that part alone. An empty name gives an empty result.

EscapeSearchPattern lives outside the anonymous namespace and needs a declaration in the schema header that the test includes. That header still needs a look, along with the includes for optional and string_view. The test should fix these cases with a backslash escape: "order_items" becomes "order\_items", "100%" becomes "100\%", a name with a backslash has it doubled, and a plain name stays as it is. It should also check that an empty escape leaves "a_b" unchanged.